Error and information dialogs put raw exception text and file paths straight into their messages, so names with unusual characters may come out unreadable or inconsistent. Every dialog should present paths and error texts the same, readable way, whichever form or window reports them.

Right now the message strings are glued together by hand. miExportPlayerRecordClassClick prepends a std::string to e.what(), CompilePackages does the same with the EProcessError text, TFrmEditBio::buOkClick passes e.what() on its own, and BioWritten concatenates fileName directly. None of these does anything to make the text display-ready, and each caller does it slightly differently. The process error probably carries the compiler or config path, so its text is really a path.

I want two helpers next to the main form, ErrorText for an exception and PathText for a path string, and each dialog call goes through one of them. Declaring them in PfMainForm.h lets the bio editor use them too, so it needs that include. Since the helper produces the string, the std::string wrapper on the literal can go. A test should check that a path with non-ASCII characters, and an exception whose text contains one, both reach MessageDlg readable. The other MessageDlg callers probably still need a look for the same treatment.